The agent's log backups read a database's whole backup history from msdb, in finish-date order, before each backup. With a history of years, tens of thousands of sets, that read grows without bound and is ordered by a clock. The agent should ask instead only for the sets from the oldest one whose description ends with one of the identities the store lists, in set-id order. The simulated SQL engine must answer that query, with one or several description patterns, and the benchmark needs a fast way to seed msdb with tens of thousands of sets.

Today `runHistoryQuery` recognises four query shapes through `matchQuery`, which walks a pattern where '~' allows blanks, ' ' needs at least one, and '@' captures a single quoted text into one string. `kSetsQuery` gives every set of a database, and `setsOf` answers it by reading each set's fields from msdb's properties. The client's new query nests a subselect and repeats the database name. It also carries a variable number of `description LIKE N'%…'` terms joined by OR, so the one-string matcher cannot express it.

I will make the matcher work from a position and collect every quoted text into a vector in order. A new '&' pattern character stands for one or more `kDescribedTerm`s joined by " OR ". `matchTerms` tries an " OR " and a term on a copy of the position and only moves on if both match, so a failed continuation leaves the position where the last term ended. `matchQuery` keeps its old job of clearing, skipping leading blanks and accepting a trailing semicolon. The four existing handlers just take `quoted[0]`. I could write a general LIKE evaluator instead, but the client only ever sends "%" plus a literal. So I accept exactly that and answer anything else with message 102, as the header already promises for other spellings. I also insist that the inner and outer database names are the same.

The point of the client change is that cost grows with the sets returned, not with the history, and the engine should behave the same way or the benchmark measures nothing. Finding the described sets by scanning every set's description would again be proportional to the history. So `recordSets` also indexes each set under "backupset.word." plus the last blank-separated word of its description. The agent's identity is that last word. `describedSets` reads that index when the ending holds a blank, and the whole database's index when it does not. Either way it checks the database and the suffix exactly, because the word index spans databases. `setsFrom` then finds the oldest described id in the database's index and reads four fields for only the sets from there on. If nothing matches, `find_first_of` yields `rend` and no rows come back. Duplicate ids from overlapping endings do no harm there.

Seeding 35,000 sets one by one through `recordSet` would rewrite the same index strings once per set, which is quadratic. So `recordSets` takes the instance hold once, writes each set's fields, and gathers the ids for each index key in a map. It then appends each key's ids once, in order, which is why `addToIndex` now takes a blank-separated run. `recordSet` becomes a one-element call. It now locks the instance, so I still need to check that none of its callers already hold it. Sets recorded before this change probably lack the word index. They can only be found through endings without a blank.

The `setRow` helper and `kSetColumns` let `setsOf` and `setsFrom` share the row layout. The header documents the new query and `RecordedSet`. The client passes its identities and skips the query entirely when it has none.

Tests should pin down several cases. One and several OR terms must both parse. Rows must start at the oldest matching set and run in set-id order. No match must give no rows. Differing database names, a pattern without a leading '%', or one with '%', '_' or '[' after it must each fail with 102. Ids of another database that share a word must be excluded. A batch through `recordSets` must leave the same indexes as the same sets recorded one at a time.